Scripts that call SysUtils.ExecuteScript do not get the host's "Execute script" dialog, because the host has no way to supply it to the script runtime. The host should be able to register that dialog once. Every script run created afterwards should then open it, and registering an empty one should remove it again.

Right now TScriptRunObjects builds each run's objects in its constructor, SysUtils among them, and nothing fills SysUtils.OnExecuteScript. The file already lets the host plug things in through process-wide state: SetExportImageFactory stores into a Factory() accessor in the anonymous namespace. I'll copy that pattern. An accessor returns a heap-allocated static TSysUtils::TExecuteScript, which is probably leaked on purpose so it never runs into destruction-order problems at shutdown. A public setter moves the hook into it, and the constructor copies it into SysUtils.OnExecuteScript. Reading it at construction time means the hook applies to runs made afterwards, not to ones already alive, and the header comment should say so. An empty std::function just clears the hook. I'm assuming SysUtils treats an empty OnExecuteScript as absent, and that still needs a look.

The header gains the declaration next to SetExportImageFactory. The host's startup code still has to call it wherever the dialog lives. A test should set a hook, construct a run, and check that SysUtils.ExecuteScript reaches the hook. It should then reset the hook to empty and check that new runs lose it, while a run built earlier keeps its copy.